When I move through the proxy list with the keyboard, nothing on screen shows which proxy card has focus, so keyboard users can't tell where they are. The focused card should get the same focus indicator that other widgets in the app show, but only while keyboard focus is meant to be visible, and it should look right whether or not the card is hovered.

`ProxyCardDelegate::paint` has two paths. Cards that are hovered, pressed, being tested (a delay of 0) or mid delay-switch animation are painted live through `paintCard` and the function returns early. Every other card is drawn from a cached pixmap of its resting surface and content. Neither path looks at `QStyle::State_HasFocus`, so a focused card looks exactly like any other. The focus indicator can't go into the cached pixmap: that cache holds the resting appearance and doesn't account for focus, so the ring has to be drawn on top, after whichever path ran.

I'll use the shared focus-ring helper the other widgets probably already use, so the ring looks the same across the app. I'll wrap the check in a small lambda and call it at the end of both paths, including just before the early return. The ring should only appear when the item has focus, when `option.widget` is not null, and when `FocusRing::shown` says focus is being shown for that widget. That should keep the ring off after mouse clicks. It uses `Theme::kCardRadius` so it follows the card's corners. A test should check three things: a focused card shows the ring on both paths, an unfocused card doesn't, and the cached pixmap stays free of focus state.